The chart's keyboard cursor and the bar-entered event still read bar counts and the date/close series straight from the pane's live formula object. Every other reader now goes through what the chart last published. They should read that published result too, so the cursor and the reported date/price stay consistent with what is on screen.

Today keyboardCursor takes the bar count for its cursor state from tgs.getdatalen(). The key handler that fires barEntered looks up "date" and "close" with main.check(...), which returns mutable Tbian pointers into the pane's own formula tables. The pane now carries a published FormulaRunResult that stays put until the chart publishes another. The header comment says layout, the value window and the cursor read that result, never the formula object. These two spots are the remaining readers that bypass it, so they can disagree with what was drawn, or see series mid-run.

I'll switch them to PaneBarCount(tgs) and PaneSeries(main, ...), as the value window already does, and make the pointers const. Before the first publish, PaneSeries returns null, so the existing null check already makes the handler return false. PaneBarCount returns 0 in that case. I still need to check that the cursor arithmetic copes with a zero count. The bounds checks on c, against BarCount and date->len, stay as they are. A test should publish a result, then change the live series without publishing, and check that barEntered still gets the published date and the previous bar's close.